Every analysis page wires up its report tables by hand so that saving a table prints "Table saved to …" in the page's status line. This repeats the same loop on the compare, quantity and play pages. The status report after a table save should behave the same everywhere and be defined once.

Right now the ComparePage constructor loops over m_tblRules and m_tblPairs and connects each table's ReportTableView::tableSaved signal to a lambda. The lambda calls setStatus with the native-separator path. QuantityPage and PlayPage carry the same loop for their own tables. Each page has its own private setStatus, so the base class has no shared way to reach a page's status line. That is probably why the loop ended up copied three times.

My plan is to give AnalysisPage a protected pure virtual setStatus that each page overrides. Beside it goes a protected helper that takes an initializer_list of table views and makes the connection once. Each constructor then passes its own tables. A free function would still need a callback per page, so the virtual is cleaner. The catch is that every AnalysisPage subclass, including test doubles, must now override setStatus, and I need to check each one. A test should save a table on a page and check that its status label reads "Table saved to" followed by the native path.